Filling the bond allocation mixed table for a large tender does more work than it needs to. Every row's won volume is formatted again, even though the same few volumes come up over and over. Grouping rows by key also needs an extra array just to keep rows with equal keys in their original order. Refreshing a big tender should cost less in time and memory, and each group should still list its rows in the same order as before.

At present, every time a row's data is set, the volume column's text comes from `Helper::format4(info.winBidAmount, flag_)`. Won volumes in a tender are mostly whole multiples of a basic unit, so the same values repeat across many rows and get formatted over and over. The filler class already caches string texts in `texts_`. I want the same thing for volumes: an `unordered_map<double, QString>` keyed by the volume, which formats each distinct value once and hands back a const reference to the stored text. The `flag_` member is const, so a cached text cannot go stale while the filler exists. Keying on a double is fine here because equal volumes come from the same data, and a value that merely looks equal simply gets its own entry.

In `updateMixedTableDatas`, the index array `order` is grouped by `placed[i].groupKey` with `std::stable_sort`, which typically allocates a temporary buffer. Because the elements are indices, I can get the same result with plain `std::sort`. The comparator breaks ties on the index itself, comparing keys once with `compare` and falling back to `a < b`. That is a strict total order, so the output matches the stable sort exactly.

A test should cover a tender where several rows share a group key and confirm their relative order is unchanged. It should also check that rows with repeated volumes show the same formatted text as `format4` would produce for each one.